When a link in the about box cannot be opened, the user gets no feedback, and the tests have no way to check this. The test recorder for ShellExecute always reports success. Tests need to be able to make a link-open fail and then check what the about box tells the user.

The test recorder RecordShellOpen stands in for ShellOpen, which points at ShellExecuteA. It logs each call into ShellOpens and always returns 42. Any value above 32 means success, so the failure path can never be tested. The about box is gaining a LinkFailureText helper that turns ShellExecute's result into a message. There is also a status control for that message. To exercise it, a test must be able to choose what the fake ShellExecute returns.

The smallest fix is a global ShellOpenResult that the recorder returns, cast to HINSTANCE. InstallRecorders resets it to 42 for every test, so current tests still see success. An extra recorder function per failure code would also work, but a single settable value is simpler. Tests should set values of 32 and below, such as 0 or a specific error code, and check the status text. They should also confirm that a result above 32 leaves the status empty. The header declaring the shared test globals probably needs an extern for ShellOpenResult too.